Updating an entry's size, date and attributes from its file on disk fails outright when the area's index or long-name file is short or missing for that entry. The board sometimes leaves those files that way, and they have nothing to do with the three header fields being refreshed. The update should still go through in that case. It should change only those three fields and leave every other byte of the header record, the index file and the long-name file exactly as stored. It should stay all or nothing across the selected entries, and still refuse when a record the user was shown has moved.

Today `EntryUpdater::update` handles each selected row whose size, file date or attributes differ from the file. It sets the new values on the decoded `HeaderRecord`, then reads that position's index and long name through `store.readIndex` and `store.readLongName`. If either read fails, the whole update returns that error. It then builds a `RewritePlan` that keeps the untouched ranges and adds each rebuilt entry, and hands it to `store.rewrite` together with the shown identities. So a change to three header fields depends on two files it never meant to change. A short or missing index or long-name file blocks the update completely. The rewrite also puts back the whole re-encoded record rather than only the bytes that changed.

Instead I want to write just the three fields in place. For each changed record I queue header patches at `HeaderRecord::kSizeOffset` (4 bytes), `kFileDateOffset` (4 bytes) and `kAttributesOffset` (1 byte), taking the bytes from the updated record's encoding. I send all of them in a single `store.patchRecords` call with the shown identities, so one failure still undoes the lot. I should confirm that this call refuses a moved record the same way `rewrite` did. I considered keeping the rewrite and filling in an empty index or long name when the read fails, but that would write invented data into files the sysop never asked to change. The patch approach avoids that, and it drops the `store.count` call and the keep/add bookkeeping with it. Nothing gets rewritten, so nothing is carried over, and I stop setting `outcome.carried`. Callers that read it should probably be checked to make sure they treat it as empty.

For edge cases: rows whose three values already match the file are still skipped, so an update with nothing to change writes nothing and returns early when no patches were queued. Patches are tagged with position `p` and only for rows that actually changed. The shown identities are built from `outcome.changed`, so the two stay in step. On a failed write, `outcome.changed` is cleared and the error is returned, as before.

Tests should cover several cases. Updating an entry whose index file is shorter than the header file succeeds, and so does updating one whose long-name file is missing. In both cases only the size, date and attribute bytes of that header record change. The rest of the header file, the index file and the long-name file stay byte-identical. Two changed entries in one call are written together. Moving a shown record before the update makes it fail and leaves the files untouched.